The link index hash table fills up to about two thirds before it grows. With linear probing, clusters form at that load, so lookups and inserts slow down on large inputs. Lookups should stay fast by keeping the table at most half full.

Right now Reserve picks the smallest power of two, starting at 16, that is at least count plus half of count. Insert triggers growth only when the next entry would push the table past two thirds full. Both use linear probing. At a load near two thirds, runs of occupied slots get long, and every miss has to walk to the end of its cluster. I could move to quadratic probing or Robin Hood hashing, but that changes how lookups walk the table and would need rework wherever probing happens. Lowering the load factor fixes the cost with a small change, at roughly a third more memory.

Reserve and Insert have to agree on the limit. Otherwise a freshly reserved table would grow again right away. So Reserve should size to at least count times two. Insert should grow once (used + 1) * 2 exceeds the size, and ask for used * 2 + 2. That keeps room after each rehash and always leaves at least one empty slot, so the probe loop stops. A test should check three things: after Reserve(n), inserting n entries causes no further rehash; the load never goes above half; and every inserted hash is still found after growth.